The Cls_Product class, like its neighbours Cls_Room and Cls_User, addresses every stored field by a bare number. The getters, the setters and the field declarations in Initialize each repeat 1, 2, … 32 by hand, so nothing ties a number to the field it stands for. Code outside the class also has no readable way to name a field. Product fields should have names that follow the stored "Fld_" names and are usable wherever a field index is expected. Stored data, field order and the public accessors must stay exactly as they are.

Today Cls_Product declares its 33 fields in Initialize by calling AddIntegerField or AddUnicodeStringField with a literal index. Each accessor then repeats that literal. GetGrillKind reads index 1, GetSubCategory reads 3 as a string, GetStatus reads 28, and so on. The only link between an accessor and the declaration it depends on is that the two numbers happen to match. The order is also not alphabetical or grouped. TertiaryApp3 sits at 9 and TertiaryApp1 at 11, and SizeMax comes before SizeMin. Matching a number to a field by eye is easy to get wrong, and nothing catches a slip.

I want one place in the class that gives each index a name. I will use an unscoped enum nested in the class with an int underlying type. Each enumerator is "F_" plus the stored name without its "Fld_" prefix, so F_GrillKind matches Fld_GrillKind and F_Photo100_CLS_REF matches Fld_Photo100_CLS_REF. An unscoped enum converts to int implicitly. That lets GetIntegerVal, SetUnicodeStringVal and the Add*Field calls take it without a cast, and callers can write Cls_Product::F_Status. A scoped enum class would force a static_cast at every call site and make the accessors noisier. A set of separate static constexpr ints would work too, but they would not read as one closed set that sits next to TID and FieldCount. Looking fields up by their "Fld_" string at run time would cost a lookup on every access, and a misspelt name would only show up as a run-time failure.

Every enumerator gets its value written out explicitly, matching the current literals exactly: F_ID = 0 through F_IndirectData_OBJ_REF = 32. I could rely on implicit numbering, but spelling the values out makes the declaration check itself against the existing numbers. It also means a future reorder of the list cannot silently move a stored field. The last value, 32, is one less than FieldCount, 33, which is consistent with SetMaxFields(FieldCount) in Initialize. The ID field and the two relation pairs get names too, even though they have no simple getter. Initialize needs all of them, and so may other code.

Initialize switches to the enumerators, and every simple getter and setter, from GrillKind through Status, uses them instead of literals. The types stay as they are: integers stay integers, and SubCategory, Range, Size, ValidFrom and ValidUntil stay strings. GetPhoto100Ref still passes 29 and 30 to GetRelation. I keep this step to the plain accessors, so that relation call is left for a later look. Cls_Room and Cls_User get the same treatment, with the same comment and naming, so the generated-style classes stay uniform.

Nothing about storage changes. Indexes, types, defaults and the key flag on Fld_ID are all the same values as before. Existing data therefore loads unchanged, and the public accessor signatures are untouched, so callers need no edits. Other code that passes raw numbers for product fields, such as queries or filters built by index, probably exists somewhere and could move to the names later. That still needs a search.

A test should pin down three things. The last enumerator plus one must equal FieldCount. A product written through each setter must read back the same value through its getter. Each enumerator must map to the metadata field whose name is "Fld_" plus its suffix at that index. That last check is what actually guards against a mismatched name or number.